On the closure/shock page, the right-click menu on a period's solution-method cell lets users check or toggle the normal and alternative methods. It gives no way to actually define what the alternative method is, and no way to reach help on solution methods. Users have to leave the page to do either. Both should be reachable from that same menu.

Today `PeriodMenu()` is static and returns a fixed list of five entries: which method applies, normal this year, alternative this year, what the alternative is, and normal for all years. Because it is static, it cannot look at the page's hooks, so it cannot decide whether an item should be offered. I want to add two actions. One specifies the alternative method through the same method dialog that the overview page uses. The other opens help on solution methods. The dialog is a UI concern, so the page gets it as a `SolMethodDialogRunner` in `Hooks`. When that hook is unset, the entry should still appear but be disabled. That needs an `enabled` flag on `PeriodMenuEntry` and a non-static `const` `PeriodMenu()`.

I'm adding a flag rather than dropping the entry, so the menu layout stays stable. Other things have to follow. The view has to call `page_.PeriodMenu()` and apply `setEnabled`. `Run` has to guard on the hook anyway, in case it is invoked directly. Help uses `show_help` with a new topic, and the help-pages test has to list that topic. Tests should pin down the disabled state when the hook is missing, and that `kHelp` calls `show_help` with the solution-methods topic.